Programs whose distortion exponent is driven by the envelope follower are not silent over silent input. With Power Mod at 95 % the exponent gets small. The anti-denormal offset then comes out of Raise to Pwr near 0.04, and the low-pass rings at the start. Silent input should give silent output.

Over silence the envelope follower gives -1, so Power Mod at 95 % brings the exponent to 1.4 × 0.05. Today raiseToPower computes sign(x)·|x|^e for any magnitude. The tiny anti-denormal offset, raised to such a small power, becomes a level near 0.04. The low-pass after it rings, and the start of the output carries peaks of about 1e-4 and 5e-3. That is why the test EnvelopeDrivenPowerDistortionsStaySilentOverSilence is disabled. I could keep the offset out of the distortion input, but the offset is probably added in several places. Treating anything below a silence threshold of 1e-18 as zero inside raiseToPower fixes every caller at once. It must come before the exponent == 1 and negative-exponent branches. Otherwise a negative exponent on a tiny value would still produce |x|^|e| output from noise.

I re-enable the test. It should pin down that every program in kStartTransientOverSilence stays silent over silent input. Any other change needed elsewhere still needs a look. Real signals above 1e-18 are untouched.